When a data line carries a very long field, the Now label, the replay error message and the first-line test result show the whole field. The whole field is also decoded and copied. Shown text should stop after a fixed number of characters and end with "…". Only the bytes that can appear should be decoded.

Right now every display path calls decoder.toUtf8 on the whole field. That covers the live tick's Now label, ReplayLabels::flush and testFirstLine. Nothing stops a huge field from being decoded in full and pushed into a label. I want a single helper, shownText, next to the decoders. It decodes at most kMaxShownCharacters * kMaxCharacterBytes bytes, counts characters in the UTF-8 result by skipping continuation bytes, and cuts before the first character past the limit, adding "…". I count characters after decoding because I can't count source bytes for an arbitrary encoding.

There are two edge cases. If the decoded text is already over the limit, the cut happens inside the loop. If not, but the input was longer than the decoded window, I still add "…". A character split at the window edge falls past the limit, so whatever it decodes to never shows.

FieldText and the error text only need to keep kMaxShownBytes, which is one byte more than the window so the helper can tell the text was longer. Tests should check exactly 256 characters (no ellipsis), 257 characters, multibyte text, and input longer than 1024 bytes.